Rolling back a transaction that appended pages leaves those pages in the file, zeroed and marked free, even when they were never written out. The file grows for nothing. A rollback should forget such never-flushed pages entirely and keep the old behaviour only when some were already flushed.

PageFile tracks cached pages in `slots_`, and `changedPages_` counts the dirty ones. It has no record of how many pages the storage actually holds, so callers cannot tell whether appended pages exist only in the cache. I add `storedPages_`, set from `PageCount()` in the constructor and again in `Flush()`, just before it calls `Trim()`. A new member takes a page count. If that count lies below `storedPages_`, some pages were flushed, so it changes nothing and returns false. Otherwise it decrements `changedPages_` for each changed slot past the count and shrinks `slots_`.

Appended, unflushed pages are changed, so they are probably never in `recent_`; I should confirm that. A count at or beyond the slot count is a no-op that returns true. `PageWriter::Rollback` must call this and fall back to zeroing and freeing on false. Tests should cover a rollback without a flush, which restores the page count, and one across a flush, which keeps the zeroed pages.